Setting a clip rectangle far larger than the drawing surface is accepted today, even when its edges lie beyond anything the coordinate system can hold, and even when its size is NaN. Windows GDI+ refuses such a clip with ValueOverflow and leaves the previous clip in place. Callers that rely on that answer, or on the old clip surviving a bad request, get different results here. The boundary should match: an edge at 4194304 is accepted and one at 4194305 is refused. Separately, it should be pinned down which pixels an aliased fill at fractional coordinates covers in each pixel offset mode.

The present test in DrawingFixture only checks that a clip spanning 1e6, 1e7 or even 5e15 units on either side still lets a small fill through. It expects GdipSetClipRect to return Ok for every one of those spans. That is the wrong contract. A clip whose edges cannot be represented should be refused with ValueOverflow, as GDI+ does. The accepted range ends exactly at 4194304, which is 2^22, and an edge at 4194305 already overflows. That limit probably comes from how the device coordinates are held internally. I will check where the clip path is converted and make sure the bound is enforced there rather than in one entry point. NaN has to be refused too: it fails every ordinary range comparison, so a check written as "greater than the limit" would let it through. The check needs to be phrased so that NaN counts as out of range.

The second half of the contract is that a refused clip changes nothing. So the test first sets a 1×1 clip at the origin with GdipSetClipRectI, then tries the large clip, then fills a 3×3 square at (2,2). When the large clip is accepted, it replaces the tiny one, so the pixel at (3,3) turns red. When it is refused, the tiny clip stays, so that pixel stays 0. This catches an implementation that returns the error after having already replaced the region. I keep 1e6 in the table as an ordinary accepted case. I also put both sides of the boundary in the table, because 4194304 and 4194305 are each exactly representable as floats, so the comparison really is tested.

Some parts need a look elsewhere. Other clip setters that take float geometry may need the same limit, such as the path and region variants and intersect or union modes. I will check them, but this test covers only GdipSetClipRect with CombineModeReplace.

I am also adding a test for aliased fills, which depend on where pixel centres sit. A rectangle at 1.4 with size 2 spans from 1.4 to 3.4. In the Default, HighSpeed and None modes, centres are at integer coordinates, so pixels 2 and 3 are covered. In the Half and HighQuality modes, centres lie at the half, so only the centres 1.5 and 2.5 fall inside, and pixels 1 and 2 are covered. Checking every pixel of the surface through ExpectPixels, for each mode, makes sure the fill neither leaks nor falls short. To read single pixels I use the fixture's Pixel helper instead of calling GdipBitmapGetPixel directly. The new test needs std::numeric_limits for the NaN case, so the file has to include <limits>.